A frame that begins with a clear and then draws one opaque, untested picture over the whole render target still has the clear written out in full before the picture overwrites every pixel. The same goes for the copy of the last shown frame that a surface now owes after lending it to the window. That is wasted work on every such frame. The fast rectangle path should skip whatever the target still owes when its draw replaces the entire target, and the pixels must come out identical.

Surfaces can now owe their contents instead of holding them: a colour clear is deferred as a fill, and after lending pixels to show, the surface owes a copy of what was shown. `PayOwed` settles that debt before anyone reads or draws. In `DrawRectangleShape`, the span fast path keeps a `SpanPlan` in `RectangleMemory` that is rebuilt only when the derivatives, colours or texels change. It has no notion of whether its spans need the old target pixels, so a full-screen background probably triggers the fill or the copy only to overwrite all of it. I will record in the memory, when the plan is built, whether the plan writes every pixel it covers regardless of what was there. That is true only when the `SpanCase` has no alpha test and no blend. The flag is reset to false whenever the memory is rebuilt, so it stays false when the target kind is unsupported or there is more than one stage. I do this once at planning time rather than re-deriving it per draw.

At draw time, if the flag is set and the rectangle's bounds are exactly 0,0 to the target's `Width()` and `Height()`, I call `OverwriteAll()` on the target. I still need to check that it drops the owed state without paying it. A rectangle short of the target by even one pixel must still pay. Tests should check that a full-target opaque draw after a clear or after a present gives the same pixels as before. They should also check that a partial rectangle, an alpha-tested draw, and a blended draw still see the cleared or shown pixels underneath.